The quarter label for the workload selection ("I.Q/2024" when the period is exactly one calendar quarter of one year, otherwise empty) lives only as a private helper inside the data module. Because of that, the workload reporting code cannot produce the same label itself. The label should come from the workload report so that every place that needs it gets identical text.

Right now the data module has a file-local quarterLabel in its anonymous namespace. It returns an empty string when either date is invalid, when the years differ, or when the start is not the first of a month. It also returns empty unless the start month opens a quarter, the end month is that quarter's third month, and the day after the end date is the first of a month. Otherwise it builds the label from the Roman-numeral table and the year. QVyber's calculated field VQart is its only caller here. The workload report is gaining its own handling of the selection row, through resetSelection and store. It probably needs the same label, and a second copy of the rule could drift.

I'm moving the function, unchanged, into Workload as a static, with a header comment that states the rule. The data module will include reports/Workload.h and call reports::Workload::quarterLabel from the VQart lambda. The other option is to expose the data-module helper to reports. That would make the report depend on the data module, and I'd rather the dependency went the other way.

The behaviour must stay byte-for-byte the same. A test should pin down the four proper quarters of a year and a cross-year range. It should also cover a start that isn't on the 1st, an end that isn't a month end, a half year, and invalid dates.